Hot loops in interpreted scripts spend a lot of dispatches on expressions like "argument - 1" or "counter < 10". Today the fusion pass only fuses adjacent pairs. The literal push and the operator fuse, but the push of the argument or local before them is still dispatched on its own. I want the whole "push argument or local, push literal, operate" sequence to run as one dispatch for the common arithmetic and comparison operators. Results and errors must stay identical to the unfused code. The later instructions must stay intact, so that a jump landing in the middle of the sequence still works.

XANFuseInstructions walks the code once and asks FusedCode whether instruction i and i+1 form a known pair. When they do, it rewrites ACode[i].Code to the fused code. XANUnfusedCode maps a fused code back to its first instruction by searching Pairs. Because only the first slot's code changes, the second instruction stays in place. A jump target inside a pair still finds a valid instruction, and XANInstrFlow can treat a fused instruction as its unfused self. A sequence of argument push, literal push and Minus therefore costs two dispatches today: the lone icPushArg, then the literal/minus pair.

I'll add a small table of triples keyed on the first code (icPushArg or icPushLocalVar) and the third code (the operator). The middle instruction must be icPushLiteral or icPushLocalConst. Before trying a pair at position i, when i + 2 < ACount, the pass checks for a triple. On a match, the first slot gets the triple code, the middle slot gets whatever FusedCode gives for literal-then-operator, and the loop skips past the whole group. The operator slot stays untouched. This keeps the invariant the pair scheme already relies on: every later instruction still runs correctly when entered directly. A jump onto the literal push executes the literal pair against whatever is on the stack. I'd rather extend the table-driven approach than write a general n-ary matcher, because the set of worthwhile triples is small and fixed. Mod is left out, and locals only get Plus, Minus and the four ordered comparisons. A case with no triple, such as argument, literal, Mod, must fall back to the ordinary pair path.

XANUnfusedCode must also search the triple table so that a triple maps back to icPushArg or icPushLocalVar. Flow analysis then sees a stack effect of +1, the same as the lone push. The new codes extend the instruction enumeration. Tests that used 110 as the first invalid code should use XANInstrCodeCount instead, and the name table needs entries for the new codes. The interpreter needs handlers for each triple. Those handlers will probably read the literal from the following instruction and the operator from the one after it, and that still needs a careful look.

Tests should pin down several things. The fused names come out as expected for matching triples, and a non-literal middle or an unsupported operator still gives the pair. XANUnfusedCode maps triples to their first push, and the flow effect is 1. A jump landing on the middle literal gives the right result, for example 100 - 1 = 99 even though the argument is 7. Fused and unfused runs of each operator over various operand types give identical outcomes or errors.